The slave device factory only knows the VX310, VX160, VX220, VX330, VX340, VX260 and VX160VE models. Asking it for the VX120, the VX150ST or the three Quelta variants (Cieco, Boiler, Lcd) gets no device back, so those controllers cannot be set up or driven through the normal path. The factory should create them by their usual class names, the same way as the existing VX models, so they work like any other supported slave.

Right now Makers() holds a static map from a class name string to a Maker built by Make<T>(), and it covers only the VX310 family and its siblings. A lookup for "TkoDeviceVX120", "TkoDeviceVX150ST" or any of the Quelta names finds no entry. That is the whole cause. These device classes live in their own headers, which this file does not include yet. I am not adding a second lookup path or special cases. I just add one map entry per class, keyed by the class name and made with the same Make<T>() helper, and include devices/quelta.h, devices/vx120.h and devices/vx150st.h. While I am in the initializer I also put each entry on its own line. The packed two-per-line layout makes a growing list hard to read and hard to diff. That reflow changes no behaviour.

The new classes build some of their parameters in code rather than by slot name. That support is being added to TkoDeviceVXSlave as KeepParameter, so this file needs nothing more for it. Tests should create each new device through vx::CreateSlaveDevice by name and check that the result casts to the expected type. They should also check the behaviour that class-specific logic drives. For VX120, that means parameters resolved from register names and current and speed limits that follow the HardwareType power stage. For VX150ST, that means the save command bits and register names written with a blank or brackets.